The cursor proxy setup takes the locale ID and dictionary mode from the SQL engine, but it only does so when the session's server engine is the concrete server engine class. Any other engine silently falls back to defaults. This code should work through the abstract engine interface, so SQL code no longer depends on the server engine implementation.

Right now nxSqlAcquireCursorProxy takes the session's ServerEngine() and casts it with objectAs to TnxServerEngine. Only then does it reach SqlEngine() and cast that to TnxSqlEngine to read LCID() and DictionaryMode(). If the engine is any other TnxBaseServerEngine, the first cast yields null, and lcid stays 0 and mode stays dmPersistant. The cause is the concrete type dependency. Other SQL files are also moving away from it, using base-engine accessors such as GetAvailableRAM and dropping nxsrServerEngine.h includes.

I want to keep the engine as a TnxBaseServerEngine* and call a GetSqlEngine() accessor on it. TnxServerEngine implements that accessor by returning seSqlEngine. The cast to TnxSqlEngine stays, because the result is a TnxStateComponent. A null session, null engine or null SQL engine still leads to the defaults. This only works if GetSqlEngine is declared virtually on TnxBaseServerEngine, which I still need to check. A test should confirm that a concrete engine still passes through its LCID and dictionary mode, and that a session with no engine still gets 0 and dmPersistant.